Every nearest-colour cache pays for its full set of cell tables up front. They are allocated when the cache is constructed and filled with "not built" markers on every Reset, even if the cache is never searched, or only a few colours are ever looked up. With many palettes or frequent resets this wastes memory and time. I want a cache that is never searched to cost next to nothing, and Reset to stay cheap. Table memory should only be committed for the parts of colour space that are actually searched. Results must stay the same as the plain search, including the lowest index on ties.

Right now the constructor resizes one std::vector<CandidateList> per level, with 1 << (3 * (8 - shift)) cells each, and reserves the pool. Reset then walks every table with std::fill to put each CandidateList back to its default, where count -1 means "not built". So both construction and every Reset write every page of every table, the finest level most of all, whether or not a single colour is ever looked up. FineList and LevelList index straight into the vectors and test count >= 0 or count < 0.

The cost comes from the sentinel. Because "not built" is -1, a table can only be made ready by writing to all of it. If "not built" were all zero bytes instead, I could get tables from calloc. For large blocks, calloc usually hands back fresh zeroed pages that cost nothing until touched, so only pages holding searched cells ever become real. So I will store countPlusOne as an unsigned value, where zero means unbuilt, and give the struct Of, Built and Count helpers so callers never see the offset. The offset matters: a built list with zero candidates must still read as built, and countPlusOne of one does that. The other obvious options fall short. Value-initialising a vector or using new[]() zeroes memory explicitly and touches every page. Keeping the vectors and only skipping the fill in Reset would leave stale lists behind. Tables are held in a unique_ptr with a deleter that calls std::free, so they are freed correctly.

To make the idle cache free, the tables should not exist until the first search. Reset simply drops them. The constructor then only needs to call Reset on an empty palette, and allocation plus the pool reserve move into a MakeTables step. LevelList calls it when its level's table is missing. FineList, which is the hot path, must check for a null finest table before indexing, and fall back to LevelList when the table is null or the cell is not built. If calloc returns null, I throw std::bad_alloc so failure behaves the way a vector resize would. If that happens partway through, some levels are left allocated and others null. The next search finds a null table and rebuilds them all, which is harmless because none of them hold built lists yet.

The other call sites need updating. BuildList's loops over parent.count, its "nothing dropped, share the parent" comparison, and its return value all move to Count() and Of. So does usable_ in Reset, and the search loop in the header. The doc comment should say when tables are made and released.

Tests should check that the first search on a fresh cache and the first search after a Reset both match a brute-force nearest search. Ties must still resolve to the lowest index. A cell whose list ends up empty should not be rebuilt or mistaken for unbuilt. After a Reset to a different palette, no list from the old palette should be reused.